The tests for layers, sprite links, tile maps and sprites have become long and repetitive. Each small fact has its own test, and each field has its own assertion, so the file is hard to scan and adding a case means copying a block. The same cleanup is happening in the text-block and high-score tests. This file should cover the same behaviour in fewer, table-driven or grouped tests with readable failure messages. It should also close gaps where a swapped field would go unnoticed, for example tile-map values that happen to equal each other.

Right now the file has one test per observation. Adding to an empty layer, drawing order for three adds, unlinking at each end and unlinking in the middle are all separate tests. There is a DepthList sub-fixture with six tests that each rebuild the list 0, 1, 3, 3, 5. Out-of-memory checks for AddLink, AddLayer and the tile array are spread over three places. The chain-of-layers test and the tile-map tests compare one field per line. The Order helper already checks that forward and backward traversal agree, so most of those per-field checks on drawFirst and oldest repeat what Order asserts.

For the link list, I'll fold empty add, ordering and unlinking into one test. It adds four links and expects D, C, B, A. Then it unlinks in the middle, at drawFirst, at oldest and finally the only link. After each step I compare against Order, and at the end I check that both ends are null. Using four links instead of three lets a single run cover the middle and both ends. A short alias for the vector of link pointers keeps the expected lists readable.

The depth cases become a table of link index, new depth and expected order, with indices into {0, 1, 3a, 3b, 5}. I'm not keeping the sub-fixture because one fixture would be shared across cases. Each case builds the list fresh, checks it, then unlinks its links. The fixture's made list still frees everything in TearDown, so the repeated Add calls don't leak. SCOPED_TRACE names the link and depth, so a failure says which row broke. Every row also checks that SetDepth returns the new depth and that GetDepth agrees. Before, three cases checked the return value and only one checked GetDepth. The old two-step neighbour test depended on the state left by its first step. I'm replacing its second step with an independent case: lowering link 1 to 0, the depth of its newer neighbour, must leave it in place.

All the failed-allocation checks go into one fixture test. A failed AddLink leaves the list as it was, and a failed AddLayer leaves the chain unchanged. ConstructTileMap still returns the map when the tile array fails, and AllocateTiles first fails and then succeeds. Failing first and then retrying also shows that a failed call leaves the map in a state where a retry works. I'll compare that failure against the literal 4100 rather than the named constant. The sprite state gets the same treatment with 6000. The test then pins the exact numeric contract instead of reading it back from the headers.

For tile maps, the with-image and without-image tests collapse into a loop over both images. I'm also fixing a weakness: the old calls passed span 11, 9 equal to cols, rows and tileH equal to tileW. With those values, a constructor that swapped or copied the wrong argument still passed. The new call uses span 10, 8 and tile size 128 by 64, and checks every stored field in one vector compare. The layer chain check becomes one vector compare of pointers in the same spirit.

The allocator's own test for fail-at-nth and the live count no longer belongs in this file. I still need to confirm that its behaviour is covered where the allocator's tests live. The text-block and high-score test files get the same condensing: a position struct and one vector compare per glyph, a table of file contents, and a temp-dir helper instead of hand-rolled mkdtemp and chdir.